The network benchmark's "window" mode currently delays the line from the very first byte, so for every window it mostly measures whether the handshake survives the delay. Most windows therefore never get a fair test of whether they keep working on a slow link. I want the delay applied as a round trip on the TCP line only after the handshake has finished. The main menu is the exception: for it, the handshake itself should run through the delay. Then each window's verdict reflects that window's own behaviour. The argument and output should speak of a delay (round trip) rather than latency.

Today `window` builds a `Line` of kind "pty" and passes `--latency` plus a fixed baud of 9600 to the line helper, so the delay is in force from the first byte. The handshake then runs with a timeout of 10000 plus ten times the latency. If it fails, the run reports "handshake fails (line failure message)" or "handshake does not end", and the window under test is never opened. So with a large latency, every window probably gives the same handshake verdict. That says nothing about whether the status, calibration or oscilloscope windows cope with a slow line once they are running.

I need a delay I can switch on partway through a run. The latency option of the line helper is fixed when the line is built, and I'd rather not grow that helper or ser2net with runtime control. The simplest place is a small TCP proxy in front of ser2net that lives inside the benchmark. It has a `QTcpServer` on an ephemeral localhost port. On the first connection it opens a socket to the upstream port, then forwards each readyRead chunk after half the round trip by way of a `QTimer::singleShot` with `Qt::PreciseTimer`. All pieces get the same delay and single-shot timers of equal interval fire in order, so ordering should hold. Because the delay is read at the moment each chunk arrives, changing it takes effect at once for new data. So the line becomes "raw", the program connects to the proxy's URL, and I call `setRoundTripMs` after `handshake` succeeds. I pass `line.server->port()` as the upstream, which I still need to confirm is the right accessor on the line helper. I also need to check that a raw line really accepts `--baud port` as arguments.

The menu window has no button (its `button` is null). For it, the handshake is the only thing worth testing, so in that case I switch the delay on before constructing `Program`. I name that case `handshakeOnly` and use it in place of the literal "menu" check in the no-answers condition. "parameters" stays exempt from that check as before. After the handshake I set the delay again. For menu that changes nothing, and for the rest it starts the measurement.

There are edge cases. The proxy handles one client only, and it blocks up to 3000 ms in `waitForConnected` inside the newConnection handler. That is fine for a benchmark but would drop a reconnect attempt's old pairing. Because the delay is halved with integer division, odd values lose a millisecond. A zero delay still goes through the event loop, which keeps ordering. The timer's context object is the destination socket, so pending writes die with it.

The wording changes alongside: the header comment, the usage string and the printed key become `delay_ms`. The verdicts shorten to "handshake fails" and "message". Any script that reads this output will need the new keys, and that still needs a look.

To test, I'd run `window status 0 N` and expect "works" with answers above zero. Then I'd run a large delay for menu and expect a handshake verdict, while the same delay on other windows gets past the handshake and yields a window-specific verdict. A check that `answers_per_s` drops as the delay grows would confirm the proxy really delays traffic.